The D-Bus service names, object paths and interface names for the photo, camera, RGB and status managers are typed out again and again across the bench, the fake peer program and the test helpers. BenchSide keeps its own static copies. The status service name is a bare literal in one place. The fake peers and mocks spell out their own strings. If any of these names changes, the copies will drift apart and the bench or tests will quietly talk to the wrong service. I want one authoritative set of these names that every part of the bench and tests uses.

Right now BenchSide defines nine static const char* members: the service, path and interface for photo, camera and RGB. These members are the only source for these names in this file. start() builds the list of peer bus names from kCameraService and kRgbService, but the status name "com.zandrel.quor.statusmanager" is written inline, because BenchSide never had a constant for it. photoCall, cameraCall and rgbCall are three near-identical bodies. Each one builds a method call from its own triple, sets the arguments and returns the message.

The root problem is duplication. The same strings also appear in the fake peer main, in SiblingMocks, in PhotoClient (as static inline QStrings) and in EndToEndBench (through BenchSide::k*). The plan is a shared common/BusNames.h that declares these names in a BusNames namespace, including the status service, path and interface, which BenchSide never carried.

One option is to keep BenchSide's statics and just initialise them from the shared header. That would leave a second layer of names that other code keeps reaching through, as EndToEndBench does now. So I'll drop the statics from the header entirely and put `using namespace BusNames` in the .cpp. The bodies can then keep using the short k* names without any qualification. The inline status literal becomes kStatusService. Since the three call builders would otherwise differ only in their triple, I'll fold them into a file-local helper in an anonymous namespace. It takes const char* arguments and converts them with QString::fromLatin1, just as today, so the messages come out the same as long as BusNames holds the same strings. I need to confirm that the values in BusNames match the literals exactly, including "rgbmanagerinterface" and the path segments "photoobj" and "rgbmanagerobj". A single typo there would break every call.

Other code has to follow. The BenchSide header includes common/BusNames.h and removes the declarations. EndToEndBench switches from BenchSide::k* to BusNames::k*. The peer program, PhotoClient and SiblingMocks use the shared names too. SiblingMocks embeds the camera interface inside a Python snippet by string-literal concatenation, so the header probably also needs a macro form of the camera interface (QUOR_CAMERA_INTERFACE) as well as the const char* one. PhotoClient's call() loses its interface parameter. I need to check that no caller passed a different interface before I remove it.

On testing, the existing bench and integration tests should pass unchanged. That is the real check that the shared names equal the old literals. The daemon and the camera and RGB peers must still receive photoCall, cameraCall and rgbCall. start() must still see all three peers, including status, register on the bus. The CaptureDone signal emitted by the camera mock must still match the interface that EndToEndBench and the peers listen on.